The chat log and canned-phrase windows live apart from the rest of the table's windows. They sit under a separate chatWindows member of the client, and their code is kept in the media area. Their functions reach into the whole client to find their forms.

The chat windows should be grouped with the other windows, and their code should sit beside the other window code. Callers should hand the chat functions the chat windows they act on, so these windows are organised and reached like the rest of the UI.

Right now the boss key builds its list of forms to hide from client.windows and client.boards, with client.chatWindows.Talk as the one exception. The hot-key path calls ShowChatLog(client), which looks up its window itself. The minimise button and AnNiu_Click's chat-log case behave the same way. The canned-phrase handlers such as huifu_Form_Load also dig client.chatWindows.huifu out of the client. Session reset loads Talk and clears Text1.items inline.

I'm moving the chat windows into client.windows.chat and the headers under windows/chat. The chat functions will take the ChatWindows group as an explicit argument. So this file calls ShowChatLog(client, client.windows.chat) and includes windows/chat/chat_log.h. The boss-key list then names client.windows.chat.Talk alongside the rest.

Passing the group makes each function's dependency visible and narrower. Some handlers, like huifu_Label1_Click, no longer need the client at all. That beats keeping a parallel top-level member. The session reset should call a ClearChatLog helper instead of touching the list itself.

Every reference to chatWindows has to be updated, in the tests too. The tests should still check that the boss key hides Talk with the other windows, that minimise hides it, and that the chat-log button shows it top-most.